The user-interface code (messages, message icons, progress reports, the file chooser interface, display-text handling, and the helper that runs a long step with a delayed progress window) lives in the `platform` layer. `platform` is also home to plain OS services such as the filesystem and the terminal. These UI concerns should have their own `ui` layer and namespace, so the boundary is clear. The busy-work helper's name should also say what it actually does. The builder dialog, in both its wxWidgets and Win32 forms, has to follow, and its behaviour must not change.

Right now the wxWidgets builder dialog pulls `platform/display_text.h` and the busy-work header out of `platform`. It implements `orvane::platform::UserInterface`. Its `Show` wraps `DisplayText` of the caption and text in a `wxMessageDialog`. `WhileBusy` hands the work to a `CurrentBusyWork` member named `busy_work_`, whose callback receives a `BusyWork&` and calls `ShowProgressWindow` with `kProgressWindowDelay`. `UpdateProgress` forwards the counts, and `ReportProgress` sets the notice label. All of these types live in `orvane::platform`, although only the filesystem include is really a platform service.

The UI headers and types are moving to `ui/` and `orvane::ui`. In this file I only need to change the qualifications and includes. `platform/filesystem.h` stays where it is, and `ui/display_text.h` replaces the platform one. I'm also renaming the helper to `BackgroundStep` / `CurrentBackgroundStep`, with a `background_step_` member. The member is declared in the dialog header, so that header changes in the same step, along with its include of `ui/background_step.h`.

The alternative would be to keep the old names with aliases in `platform`. I'd rather not: two spellings for one type would blur the boundary the move is meant to draw, and the number of callers is small. The Win32 dialog and its header need the same rename. They also need the message-box helper from `ui/message_box_win32.h` and the text conversions from `platform/win32_text.h`. The recording test interface and the console interface move over too. Utilities that really are OS-level, like `platform::WriteToStandardError` and `platform::WorkCounts`, keep their namespace and become explicitly qualified from `ui`. The build files probably need new source paths as well; I'll still check.

No behaviour changes here. The message box, progress window delay, label restoration and the chooser refusal should all stay as they are. The existing tests that go through `RecordingInterface` should keep passing, and they pin down the logged boxes, the long-step headings and the progress reports per phase. Beyond that, both dialog variants have to compile.